The fine quality mode now runs its frames through a dedicated real transform instead of the exact mode's complex FFT. The benchmark tool cannot show what that buys. It gives no per-frame cost for the two transforms side by side. Its quality-mode table runs only at the first instruction set, so the AVX2 and AVX-512 paths of the new transform are never timed. Getting the fine mode's rows also means sitting through the whole benchmark. I want unit costs for both transforms, and a quick way to time just the fine mode at every instruction set this processor supports.

Today `measureUnits` times three things: a 2048-point forward FFT, one vocoder frame, and one spectrum analysis. `--units-only` prints these as "unit NAME MICROSECONDS" lines, and the full run prints them as rows next to a reference build's numbers. The quality-mode table sits inline in `main`. It only ever uses `levels.front()`, with each case run `runs` times in a child process and the best result kept. Nothing measures the fine mode's transform work on its own, and no option isolates the fine mode's row.

The fine mode now calls `realfft_forward` and `realfft_inverse` on its frames. `fft_forward_windowed` and `fft_inverse_half` remain only as a testing switch. That switch gives me a like-for-like comparison: a windowed forward transform plus a one-sided inverse of a 4096-sample frame, done each way. That pair is what the mode spends per frame and channel. I'll add `exactPair` and `realPair` to `UnitCosts`.

For the exact pair, `fft_inverse_half` takes half-length spectra, so I copy the first n/2 bins of re and im into separate buffers before inverting. im doubles as its work space, which the comments say needs n floats. Both loops end with an empty asm barrier on `out`, so the compiler cannot drop the work. The Hann window matches the mode's periodic one. The input is a slice of the music buffer starting at sample 20000, which needs the buffer to be at least 24096 samples long. That is probably true of the existing music buffer, but I'll check. If `fft_create`, `fft_init` or `realfft_create` fail, both fields stay zero, because `UnitCosts u{}` is value-initialised. `fft_destroy` is called on the exact state either way, so I need to confirm it accepts null. The best-of-rounds loop already exists in other forms, so I'll pull it out as a small `microsPerCall(rounds, reps, fn)` helper rather than repeat it.

The new fields get printed in both places. `--units-only` adds two unit lines. Any script that parses that output probably matches lines by name, so two extra lines should not break it, though that deserves a look. The full report adds two plain rows without a reference comparison, because an older reference build knows nothing of these fields.

For the per-instruction-set view, I'll move the mode table into `printModes(fast, level, seconds, runs, fineOnly)`. It returns its failure count, and the `TAMBRINO_CPU` header line is printed with the level it is given. The full run calls it once with `levels.front()` and `fineOnly` set to false, so its output should match what it prints now. With `--fine-only`, which still requires `--fast`, `main` skips everything else and calls it for every level with only the `quality == 1` cases, which I take to be fine. It returns nonzero if any run failed. I prefer this to a separate loop because it keeps one formatting path. The rejected route of running the whole benchmark once per level would be far slower. The usage text also needs the new form. The realfft avx2/avx512 symbols must resolve in builds without those paths, and the kernel stubs cover that.

To test it, I'll run `--units-only` and check that five unit lines appear, with the two new ones nonzero. Then I'll run `--fine-only` and check that it prints one header per available level, and only the fine rows under each. The full run's mode table and its exit status should not change.